When a transfer finds its source bank missing, it creates that bank and the operator hears "create" followed by two characters. Those characters are taken from the bank file name. When the source is the search list, the operator hears "0", "0" instead of the key they typed, for example "0", "5". The announcement should repeat the characters the operator typed, while merges into a missing target keep announcing that bank's own key. Hearing the wrong digits makes the operator think a different bank was made.

Today CreateBank always speaks Mid(BankFileName.str(), 5, 1) and Mid(BankFileName.str(), 6, 1), which are the two key characters of whatever file was just loaded. In TransferBank, BankFileName comes from BankFileNameOf(SourceKey()). When the source resolves to the search list, that file is bank00, so the operator hears "0", "0". Yet the bank's name line is still built from kBankNamePrefix plus ArgumentText, so what is spoken does not match what is written. The cause is that CreateBank gets the spoken key from a global instead of from its caller, and its two callers need different keys.

I'll have CreateBank take the key to speak as a std::string_view and say its first and second characters. TransferBank passes ArgumentText, which is the text the operator typed and the same text used for the name line. MergeIntoBank passes Mid(BankFileName, 5, 2), which keeps exactly what it spoke before, because there the target file's key is the right one. I considered special-casing the search list inside CreateBank, but that would hide the caller's intent. I'm assuming the result of Mid converts to a string_view that stays valid for the call, and I should check that. I also still need to look at how Mid behaves if ArgumentText is shorter than two characters.

The existing test that expects "0", "0" has to change. It should expect "bnf", "create", "0", "5", "ok". It should also check that bank00.dat holds BankLines("bank05", "FM", {}) instead of only that the file exists, so both the spoken key and the stored name are pinned.